The gang view does not lay out its port tiles well on an ordinary bench screen of 1280x800. With many ports, tiles end up cut off, scrolled out of sight or squeezed narrower than their text needs. With few ports, the layout does not adapt to the count. From one port up to sixteen (for example ten COM numbers plus six adapters that no COM number opens), every tile should be fully visible at that size. Tiles should reflow into at most four columns, and none should be narrower than its labels require, so an operator can watch the whole gang at once.

The tile layout of TfmGang probably still needs a look. The symptoms suggest one of two things. The tiles may be placed in a fixed grid, or inside a scroll area that does not account for window width. Either would explain tiles that are clipped or scrolled away at larger port counts. The tile width may also be driven only by the available space rather than by a minimum that fits the tile's texts. I want the column count to follow the number of ports: one tile gives one column, three give three, and ten or sixteen are capped at four. Each tile keeps a minimum width of 280 pixels, and rows are sized so the whole set fits in 1280x800 without scrolling.

The other route would be to let a scroll area absorb the overflow. That conflicts with the goal of seeing every tile whole, so reflowing is the right choice. The edge cases are the bounds. A single port must not stretch into an odd layout. Sixteen ports at four columns make four rows, and that is the tallest case that still has to fit in 800 pixels. The height per tile has to shrink, or stay compact, accordingly. Ports beyond the ten COM mappings still produce tiles, the adapters that no COM number opens, and they must be laid out the same way.

The test builds a scratch bench for 1, 3, 10 and 16 ports using PtyPair links. Only the first ten ports get COM mappings. The test shows the view at 1280x800 and lets events run briefly. For each tile it checks that the visible region's bounding rectangle equals the tile's rect and that the width is at least 280. It also counts the distinct x positions of the tiles, mapped to the view, to pin the column count for each case.